At startup the main window builds the folder browser even though the first screen never shows it, and that adds to launch time. The folder browser should be built only when a folder is first picked. Prompts should also be able to ask the user a yes/no question.

Right now QtPrompts keeps a QPointer<FolderBrowser>, set once by setFolderBrowser. So whoever sets it has to create the browser up front, and MainWindow does that in its constructor. To defer creation, the prompts object should get a way to ask for the browser rather than a ready-made one. I'll store a std::function<FolderBrowser *()> and call it in pickFolder. An empty function, or one that returns null, still yields an empty string. MainWindow's accessor creates the browser on its first call and hands back the same one later.

The Prompts interface, which now lives under platform, gains a question method. I'll implement it with QMessageBox::question using Yes/No buttons, defaulting to No so that a stray Enter doesn't confirm.

The test should check that no TForm6 exists after startup, that the first folderBrowser() call creates it, and that later calls return the same widget.